The frame writer test writes the encoder's output to a file in the system temp directory whose name carries only a fixed prefix and the gtest random seed. The name can repeat between runs or clash with a parallel run. The file is deleted only if the test gets as far as reading it back. The test should instead get a fresh private folder that is always cleaned up, pass or fail, the same way the other test files get theirs.

Today `temporaryPath` builds a path from the temp directory, "pellum_", the name and `random_seed()`. That seed is often the same from run to run, so concurrent or repeated runs can write to the same file. Cleanup is a bare `std::remove` after the bytes are read. Any assertion that fails earlier, such as `encoder.start` or `encoder.finish() != 0`, returns before that point and leaves the file behind. The other test files each roll their own `mkdtemp` code, and they differ in prefix, cleanup and failure handling.

I want one shared `ScratchFolder` in a small test header. It makes a unique folder from a prefix, exposes `path`, and removes the folder in its destructor. This test creates one, asserts that `path` is non-empty (probably how a failed creation shows up, as with the old `TempFolder`), and writes "frames" inside it. Then I can drop `temporaryPath`, the `<filesystem>`/`<cstdio>` includes and the manual remove. RAII also covers the early-return paths. The files-test `TempFolder` and the image fixtures' `scratchPath` should switch to the same class. The path is still quoted into a `sh -c` command, so the prefix has to stay free of quotes. The test itself keeps pinning that seven frames arrive whole and in order.